The sample "zelta.sample.Echo" API, which the management program, the tests and the benchmarks use, has a server side only. Its type registers no way to build a client-side stub. As a result, code that holds a reference to an Echo object cannot call it through a stub adapter the way it would call a real managed API. I want Echo to have a typed client stub whose calls travel through the adapter. At minimum it should cover echo and sum, and the type should be able to build that stub itself. Stub-based calls then become testable and measurable with the sample.

Right now kEchoInfo fills its type-info slots with the Echo type, its parent, the empty property table, kEchoMethods, nullptr, InvokeEcho, nullptr and gEchoMethodObjects. The slot just before the method objects is where a type supplies its stub factory. With that slot null, the runtime has nothing to call when it needs a client object for an Echo reference. Echo and Other are also the only classes in the header, with no client-side counterpart.

I'll declare a stub class in the header, deriving from Ovrel::StubImpl and inheriting its constructor, which takes (MoRef*, StubAdapter*, RequestContext*). The header needs Ovrel/Stub.h, and its opening comment should mention that Echo now has a stub. In the source file, a free function with exactly that signature returns a new stub, and its address goes into the factory slot. The stub's _GetType returns GetEchoType(), so the runtime sees it as an Echo.

For the methods, I'd rather not dispatch by name. Each stub method boxes its arguments as Ovrel::Primitive values, looks up its ManagedMethod by position on the Echo type, and passes it to _Invoke. The positions follow the declared order (echo, noop, sum, names), so echo is index 0 and sum is index 2. That coupling is fragile, and I need to check it against kEchoMethods before relying on it. Results are narrowed back: the string through NarrowToPrimitiveString, the int through NarrowTo<Primitive<int32_t>>. I'm leaving noop and names out for now. Names would need array boxing, and the tests and benchmarks probably only need a string call and a multi-argument call. What happens when the adapter returns a null or mistyped result depends on those narrowing helpers, so I should look at how they behave.

A test should build the stub from the type's factory over a loopback adapter that dispatches to a real Echo. It should check that _GetType is the Echo type, that EchoText returns its input, and that Sum(2, 3) returns 5. The last check confirms that both arguments arrive and that the index lookup hits the right methods.